The case table in the snap-to-grid test has columns that don't line up. The padding after each brace initializer is uneven from row to row, so the table is harder to scan. It should be realigned so every column sits at the same width, with no change to any test value.

Right now the test SnapGoesToNearestGridPointAndHalfStepsDown builds its `cases` array as three rows of {in, out} pairs. The first and third rows pad their entries to a narrower width than the middle row. The middle row's {-4.6875, -6.25} and {1000.0, 1000.0} are wider than their neighbours, so the columns drift. This is probably what a formatter's alignment pass produces, or what someone left behind after editing one row by hand. Nothing about behaviour is wrong.

I only adjust whitespace. In the first row I widen the padding after {1.5625, 0.0} and {1.5626, 3.125}. In the third row I widen it after {-0.1, 0.0}. That way each column starts where the middle row's entries do. I keep the values, their order and the loop that calls snapToGrid exactly as they are, because these cases pin the half-step-down rounding at ±1.5625 and ±4.6875. Whether the project's formatter settings need a look to stop this drift coming back is a separate question. No new test is needed, since the existing assertions stay the same.